The malformed-scene tests and several scene-reader tests hand-build their 3DS bytes with a long run of beginChunk/endChunk calls: a main chunk, then an editor or keyframer chunk, then the body. Every test repeats that boilerplate and counts its closing calls by hand. The malformed-scene file has its own local helper for the editor case only, so keyframer tests cannot use it. Any test file should be able to wrap a body in main plus either container chunk, with the body starting at byte 12. The tests should get shorter and their checks must stay unchanged.

Right now the malformed-scene test file has a file-local helper, editorFile, in its anonymous namespace. It takes a std::function over ChunkWriter, opens CHUNK_MAIN and CHUNK_EDITOR, runs the body, closes both chunks and returns the bytes. The keyframer tests don't use it. TrackChunkShorterThanItsHeaderFieldsIsReported, NodeHeaderShorterThanItsFieldsIsReported, NodeWithoutItsHeaderIsReportedAtTheNode and FrameChunksShorterThanTheirFieldsAreReported each build the CHUNK_MAIN/CHUNK_KEYFRAMER wrapper by hand and end with three or four endChunk calls. They also capture writer.size() into a const local so they know where to expect the error. The scene-reader tests do the same for the editor.

The only difference between the editor and keyframer wrappers is the container id. So I'll generalise the helper to take the container as a uint16_t and move it into the shared fixtures header next to chunkOffset and readError, where every test file can reach it. I'm calling it wrappedFile. The <functional> include moves into the fixtures header with it, and the malformed-scene file drops its own include and its local editorFile. Writing a separate keyframer twin would just repeat the same code. Putting a main-plus-container method on ChunkWriter would put test scaffolding into the writer itself, which is the wrong place for it.

The tricky part is the offsets. The tests that record writer.size() inside the body can keep doing that: they capture a mutable std::size_t by reference in the lambda, as the material tests already do with `at`. The track test works that way and still expects the error at track + 6. For the tests that only measured the node or segment start, the body starts at byte 12, so I can use literals instead. NodeWithoutItsHeader expects 12. FrameChunks expects 12 + 10, the segment header plus the four-byte start frame, which is where the end-frame bytes begin. For NodeHeaderShorter, the header sits after the node's 6-byte header and an 8-byte node-id chunk. The error then comes past the header chunk's own 6 bytes, the 4-byte "Box" name and one flag word. That gives 12 + 6 + 8 + 6 + 4 + 2, and I'll spell that out in a comment. Only this one relies on writeNodeId producing 8 bytes. If that ever changes, the literal breaks where a captured size would not, and the comment makes that visible.

I also need to be careful with the endChunk count inside each body. The helper closes the container and the main chunk. The body must close exactly what it opens: the node chunk and its child, or the lone segment. An extra close would shift lengths. One too few would leave a chunk open when the wrapper closes.

The scene-reader file gets the same treatment. The passed-over-chunks test now copies only the box object from sampleScene and captures it by reference in the body. The unknown-colour test moves its material block inside the body. The readScene call then takes the returned bytes instead of writer.bytes(). While reformatting I'll wrap the two over-long expectRefused calls onto a second line.

Testing here means the existing tests keep passing with the same expectations. Each refusal must still report the same offset, chunk id and message fragment ("end frame needs 4 bytes", "no node header chunk 0xB010", and so on). If a literal offset is off by one, or a body has one endChunk too many or too few, these tests should fail loudly. That is the check that the rewrite kept the bytes the same.